The preview tests carry a full-height case that mostly repeats what the half-height case already proves: rows are delivered in order, the grey levels land in the right places, and the top/bottom boundary sits near field line 70. We want to trim this overlap, along with similar redundant cases elsewhere in the suite, so it stays lean and focused. Nothing the full-height case uniquely guards should be lost, though. In particular, the promise that a preview ends at full rate with a fresh capture ready to read must stay covered.

ShowsTheFedPictureInGrey drives Preview at 120 rows with a callback that stops at row 119. It checks that all 120 rows are recorded in order and samples pixel levels on the top, bottom and right. It measures the boundary against (70 - 12) / 2 - 3, checks palette entries 144 and 255, checks that Clipping() is false, and ends by asserting SamplesPerLine() == 910 and ReadoutActive(). HalfHeightReadsTwoLinesARowAndZeroStopsAfterThatRow already runs the same picture at 60 rows, stops early on row 20, and checks the halved boundary. So most of the full-height test repeats coverage rather than adding any.

I plan to drop the full-height test and move its closing state checks, the 910 samples per line and the active readout, onto the end of the half-height test. Keeping them there makes sense because that test stops early. Restoring full rate and arming a fresh capture after an early stop is the more demanding path. Making the full-height test smaller instead would still leave two tests over the same picture.

Some of the removed assertions need a look before I call them redundant. The palette ramp values (entry 144 at 127 with alpha 0, entry 255 copying 254) and the no-clipping flag may not be checked anywhere else. ClipFlagNeedsMorePairsThanTheWidth probably covers clipping, but I should confirm that the normal ramp is asserted in some remaining test, or fold one entry check into the half-height test too. The same trimming applies in other suites: the status-read bit mapping table, the slow-port delay calibration sweep, and the Ctrl+Alt+Space raw decode window test. The encoded-capture and test-picture includes and the filesystem alias only serve that last test, so they go with it.